quaternion_from_forward_vector only behaves for unit-length directions. A longer vector such as (3, 0, 4) comes out pointing straight up instead of along (0.6, 0, 0.8). It should accept a direction of any length and aim along that direction normalised. The zero vector should give no rotation, and the scripting native should behave the same way.

Right now quaternion_from_forward_vector takes yaw as atan2(-x, y) and pitch as asin(z), clamping z to [-1, 1] first. The clamp was only meant to absorb rounding on a direction that is already unit length. For (3, 0, 4), z is 4, so it clamps to 1 and the pitch becomes a full quarter turn, which is straight up. Yaw does not depend on length. Pitch does, and it has to be asin(z / length). I could divide by the length and keep the clamp, but pitch as atan2(z, hypot(x, y)) gives the same angle with no division. It also stays within a quarter turn however the rounding falls, so the clamp goes away. Zero is the one input with no direction, so I return the identity Quaternion() for it.

The header comment needs updating to describe any length and the zero case. Tests should cover long, short and negative directions. They should also include tiny values like 2e-30, which would underflow if the components were squared directly, so hypot matters there. For each case the test should check that the forward vector comes out as the normalised direction and that the quaternion has unit norm. The script test should check (3, 0, 4) and (0, 0, 0), the second giving (0, 0, 0, 1).